Each microblog sharer (NetEase Weibo, Sina Weibo, Plurk, Twitter, Tencent Weibo) has its own setUp that repeats the same wiring: consumer key and secret, callback, the xAuth switch, and the three OAuth leg addresses. We want that wiring in one place, so each service only names its configuration keys and the copies cannot drift apart.

Today ShareNetEaseWeibo overrides setUp itself, as do Sina, Plurk, Twitter and Tencent. Each one probably reads the same kinds of settings and points the request, authorize and access URLs at its own base. I am moving this into MicroblogSharer::setUp, which reads a per-service MicroblogKeys through a protected virtual keys(). The xAuth switch is applied only when the key is non-null, and the leg paths have defaults. I prefer this to a shared helper that every setUp would still call, because it removes the override completely and the subclass only declares data. For NetEase, that means dropping the setUp override and declaring keys() const override under protected.

The .cpp file needs a look. The old setUp body goes, and a keys() that returns a static MicroblogKeys with NetEase's configuration key names and addresses takes its place. Anywhere it builds API requests by hand could probably use the shared signedRequest. A test should check that after setUp the consumer key, secret, callback and the three URLs match what the old code produced. It should also check that xAuth stays unchanged when the service gives no switch key.